Some inputs can keep talvex from ever finishing. A model, ncs.def or colour file named as /dev/zero, /dev/urandom or a pipe fed by `yes` is read without end, and a map that is a device or a FIFO nobody writes to can hang the run. Such runs should stop within seconds. They should name the input and the size limit for its kind, and write no page. Models, ncs.def files and colour files passed through FIFOs, plain or gzip-compressed, must still give the same page and report as regular files. Refusals should also state their reason on standard error, and refusals whose codes do not fit a process status should still end with a status of their own.

As far as I can tell, talvex now reports a refusal only on standard output, as "error code N" text, and exits with that code. A code like 999 does not fit a process status, so the shell sees 999 reduced to a byte, which is 231. Input files are probably read until they end. Against a device or an endless pipe that read never finishes, or it grows until memory runs out. A map that is a FIFO with no writer blocks as soon as the program opens it. The reading side is already gaining per-kind bounds and an anonymous in-memory copy of piped input. In this test file I need to pin down the behaviour users see.

Each input kind gets its own bound. A model file gets 1 GiB (1073741824 bytes). A matrix file that looks like an ncs.def gets 16 MiB (16777216 bytes). A colour file gets 256 MiB. A matrix file can also be the entry's own PDB or mmCIF file, so a stream that starts with "data_x" has to be measured against the model-file limit, and the message then says "more than any model file holds". Maps are different. A map is only ever read as a regular file, so /dev/zero or a FIFO is refused as "not a regular file" before anything opens it. That is why the FIFO cases have no writer at all: if the program opened the map, the run would block. I cover both the single-map path (status 3) and the -E/-e0 path (status 48). The model cases cover -p and -q, and the -q case also passes -c 8.

To drive pipelines and FIFOs I need a shell rather than an argument vector. So run_script writes run.sh into the temporary directory, sets T to the binary and runs it under `timeout -s KILL 60`. A hang then ends the run with a status that will not match the expected code, instead of stalling the test suite. I also time each case and require it to finish in under 30 seconds. For every case I check the status, the reason on standard output, that standard error starts with "talvex: " followed by the reason, and that out.ps was never created.

Checking only that inputs are refused is not enough. Reading pipes must not break legitimate use. So in the second test I run one full command three times: once with regular files, once with each of m.pdb, n.def and c.pdb as a FIFO fed by a background cat, and once the same way with the model gzip-compressed. I kill any leftover jobs afterwards. I expect status 1 each time and an empty standard error. Standard output must match once the clock lines are removed ("CPU Time", "Started at", "Ended at"), and the page must match once %%CreationDate is removed.

For standard error, the rule is one line per refusal: "talvex: " followed by the reason and "(error code N)". Standard output keeps ending with its existing text. The atom limit with -a 5 and -a 3 (error code 999) must end with status 231. A step of -D 1e-9 must give status 36 and a message naming 3.24e+22 directions against the 16000000 limit, along with the region options to change. A 4 x 4 x 1 map must give status 3 and explain that sampling needs at least two grid planes along each axis. I make that map by writing 1 into two dimension fields of the header of a 4-cube.

Other tests move in step with this. The output-refusal test in the run suite now expects the system's reason on standard error, and the command-line tests gain --gs-timeout and "-" as standard output. Beyond those, the new sys/wait.h, chrono, cstdint, cstdlib and cstring includes in this file come from using system(), timing runs and patching the header bytes.